The tests that compare the Tm code against Biopython each carry their own "is Biopython installed?" helper and skip message. The same pattern is copied into the other reference-comparison tests, and each copy words it differently. Some check only the top-level module, and some hide command failures by returning empty output. I want every test that depends on a live external tool to decide whether to skip in one consistent way, with one consistent message. A tool that is present but fails should show up as a real failure, not as empty output or a quiet skip.

Right now this file defines a `BiopythonPresent()` wrapper around `testtools::PythonHasModule("Bio.SeqUtils.MeltingTemp")`. Both live tests call it and issue a hand-written `GTEST_SKIP()` naming the Debian package. `RunReference` then builds a `/usr/bin/python3` command line and collects its lines through `testtools::OutputLines`. The protein, restriction, translation and property-profile tests each carry near-identical copies. Some test only `"Bio"`, some add `2>/dev/null`, and some treat any non-zero status as empty output and skip on that. A broken reference script therefore looks much like a missing package. I plan to route all of them through shared support: a `TARVELLE_NEED_PYTHON_MODULE` macro (with a `TARVELLE_NEED_PROGRAM` sibling for EMBOSS) and `ToolLines`/`RunTool` runners.

The check has to be a macro, not a function, because `GTEST_SKIP()` only returns from the function it is written in, so it must expand inside the test body. The module name stays per-test and exact: "Bio.SeqUtils.MeltingTemp" here, rather than just "Bio", so a partial install still skips cleanly. The new runner is probably meant to fail loudly on a non-zero exit instead of yielding empty output. I still need to check what `ToolLines` does with stderr and exit status, so that the existing size assertions still catch short output. A test should pin down both paths: a missing module skips, and a failing command reports a failure.